Two system callbacks in the screen saver can let a C++ exception escape into Windows' own stack frames. One is the monitor enumeration callback, which can fail when out of memory. The other is the window procedure of the monitor covers. Unwinding through the system is undefined. Both should fail in a controlled way: enumeration stops without the exception escaping, and a failed cover message ends the saver.

Today CollectMonitor calls push_back on the MonitorArea vector from inside the system's monitor enumeration. A bad_alloc there unwinds straight through EnumDisplayMonitors. MonitorCoverProc forwards to currentSaver->HandleCoverMessage with no guard, so any throw in the cover handler also crosses the system's message dispatch. I'll catch everything inside each callback. In CollectMonitor, a failed push_back returns FALSE, which ends the enumeration. Monitors not yet collected simply get no cover. That is better than inventing a retry or pre-reserving, since we can't know the count in advance. I'll also flatten the GetMonitorInfoA check into an early return TRUE so the try block stays small. In MonitorCoverProc, the catch destroys currentSaver->window, if IsWindow says it still exists, and returns 0. This matches how the text I'm adding says a failed message on the saver window itself is treated, so a broken cover ends the saver rather than leaving a half-working screen.

A test should force allocation to fail on the test thread, probably through a replaceable operator new gated by a thread_local flag. It should then call CoverOtherMonitors on a full-screen saver and check two things: nothing escapes, and no covers come back. The cover procedure's path could get a similar failing-handler test.